Comparing two parsed trees with python_equal recurses once per nesting level. A deeply nested list or map can therefore exhaust the stack and crash the process, especially on threads with small stacks, where the depth limits elsewhere do not fully protect it. Equality should work for trees of any depth without touching the call stack in proportion to depth, and its results must stay the same: numbers compare by value across kinds, and maps compare by key.

Today python_equal handles numbers through numbers_equal, checks that the kinds match and switches on the kind. For lists it checks sizes and then calls itself on each element pair. For maps it checks sizes, looks up every key of one map in the other with get, and calls itself on the values. That is one C++ frame per level of nesting. Other code is moving toward a shared stack_exhausted check, but an equality predicate has no good way to report "too deep", since it only returns a bool. The better fix is to stop recursing at all.

I'll pull the per-node logic into an internal shallow_equal. It compares a single pair exactly as before, but for containers it pushes the child pairs onto an explicit vector instead of descending into them. python_equal then seeds the work from the two roots and pops pairs until it finds a mismatch or runs out of work. Size checks and missing keys still fail early. Because the work is a stack, the traversal is still depth-first, just in a different order. Since the result is a plain conjunction, order doesn't affect the answer. A test should compare two very deeply nested identical lists and return true, flip one leaf and return false, and show that int/float equality and map key order behave as they did before.